On a catalog holding millions of files, searching for one or two characters is slow. The name and folder indexes only serve texts of three or more. Short searches should answer as quickly as long ones. Existing catalogs should be upgraded in place when opened, with no notice and no rebuild by hand. Short searches should then find only what the files currently hold, even after sets are removed and new ones recorded. Separately, a writing run should update the catalog pack by pack as discs are written and verified. The finished result must match recording the completed set in one go.

Today the catalog's schema is at its first version. Names and folder paths are searchable through two trigram FTS5 tables, name_index and folder_index. A trigram index cannot answer a text shorter than three characters, so a short search probably has to walk every file row. The list of migration steps holds a single null entry. When a catalog is opened, OpenFile checks that every table in kTables exists, and it counts them against the full list. Migrate runs the steps inside a transaction, starting from the version it was handed.

For short texts I want a compact copy of the names that can be scanned quickly. That means a name_chunks table of blobs, each holding many files' names, alongside the existing indexes. This moves the schema to version 2. A version-1 catalog then needs both a CREATE TABLE and a way to compute the new rows from files. So each migration step becomes an SQL statement plus an optional fill function, and the version-2 step fills the chunks from the files table. I could build the chunks lazily on first search instead. I rule that out: the first short search would then pay the whole cost, and a read-only path would end up writing.

Two things in the open path have to change with the new table. The table check must only expect the tables that exist at the file's own version. Otherwise every version-1 catalog fails with the missing-tables error before it ever reaches migration. Migrate must also re-read user_version once its transaction has begun. Another process may have upgraded the file while this one waited, and running the step twice would fail on the existing table.

The edge cases I care about fall into three groups. A match can sit far beyond the first chunk. Case must fold, so "/z" finds "/m/Zq.txt". A short text can span the last slash, so "s/t" finds "/home/u/Docs/tax.pdf"; a test case for that belongs in the existing search table. Finally, removing a set and recording another that reuses its row ids must not leave stale chunk entries behind. The migration test pins these down. It records 3000 files with one match deep in the list, drops name_chunks, and sets user_version to 1. It then reopens the catalog and expects an empty notice and the current version. It searches "q" and "/z", removes set B, records set C, and expects "q" to find only the remaining file and "y" to find C's two files.

The other need is recording during a writing run. Each pack is saved as it moves through written, then verified or failed. A second test should check that calling RecordPack pack by pack, with hashes filled in per pack and pack 2 ending Failed, leaves the same Export and the same disc list as one Record of the finished set. That includes the state, writtenAt and verifiedAt of each disc. If the set's files have changed since, such as a file dropped from the end, a RecordPack call must rewrite the set as a whole. The file count should then read 4.

Around this, RecordSet probably delegates to a recorder object that handles both cases. The benchmark should time short searches for a first page of 50 and for a page of a thousand, and also time recording pack by pack. The drop check's catalog read moves onto the scan thread, so a large catalog does not stall the window.